The capture window can already record frames and the serial panel can send a typed line, but nothing shows the live capture on a device attached to the port. Users who want to watch on the real screen have to save the frames and replay them with the command-line sender. I want an opt-in live stream from the serial panel that uses the same framed protocol. It must never stall capture on a slow link: it should drop whole frames instead, tell the user how many were dropped, and resynchronise the device once the link catches up.

Today the capture clock, Form1::Timer2_Timer, packs the mono frame into LcdPageBuffer and may record it, and the serial panel only knows how to send the transmit line. The framed encoder from orv send already does the work I need: it sends only changed pages and all pages every 31st frame. So the feature is mostly wiring. The panel gets a "实时发送" checkbox and a streamFrame entry point, which the clock calls after packing and recording. Opening the port or ticking the box starts a fresh stream, so the device gets everything again.

The hard part is back-pressure. The old QtSerialPort::output flushed after every write. When the device buffer was full, QSerialPort reported that as a write error, so a slow link looked like a failure. I don't want capture to block, and I don't want a queue that grows without limit. So the port reports pendingBytes, and the panel skips any frame that arrives while more than 8 × 135 bytes are still waiting. It counts the skip and shows the count in a label. Skipping is safe for correctness as long as the encoder's idea of what the device holds stays honest. The next frame that goes out has to carry every page changed since the last one that was sent, and the test has to prove exactly that.

For the test I want frames whose differences I can predict. frameOf(n) fills all 1024 bytes with a fixed pattern and rewrites page n % 8, so consecutive frames differ in exactly two pages. That means 2 × 135 bytes per frame, or 8 × 135 at frames 0 and 31, which lets me compare exact byte counts read from the peer end. A FrameReceiver decodes the bytes, so I check the picture the device would show rather than the packet layout. The test first streams a frame with the box unticked and expects no bytes at all, which pins that the stream is opt-in.

Next I stop reading the peer and push frames until at least three are skipped. The loop is capped at 5000 so it can't spin forever. I also check that the label text contains the skipped count. Then I drain the peer until it reads empty and pendingBytes is zero, send one more frame, and require the device to match it. That one assertion covers both the resync after skips and the partial packets left in flight while the link was full.

Finally, the clock path: I start capture with Command2_Click, stop Timer2 so it does not tick on its own, call Timer2_Timer once, and expect the device to show LcdPageBuffer. This proves the streaming happens after the frame is packed. Every wait on the device after the skips uses QTRY with a 5-second timeout, because delivery through the pseudo-terminal is asynchronous.